The benchmark helper header is not laid out the way the project's formatter now wants. A long line in the quantile lambda of Summarise runs past the column limit, and the closing namespace comment has only one space before it. Every source file should pass the formatter's check unchanged, so that style noise stays out of real reviews.

Summarise sorts its vector, and its at lambda picks the element at index q times (size minus one), plus 0.5 and truncated, capped at the last index. That return expression sits on one line that is longer than the column limit. The namespace bench close also has a single space before its comment, where the formatter wants two. The same kind of drift shows up across the project: the fuzzers, the serial tests, and the rtu and frame sources all have comment spacing and wrapping that no longer match. So I'm running the formatter over the tree rather than editing this header by hand.

Here the only changes are wrapping the std::min call after its first argument and widening the comment gap. Behaviour stays the same: the rounding, the clamp, and the returned median, 99th percentile and maximum are untouched. No new test is needed. The existing build and benchmarks should still pass, and a formatter check run over the header should now report nothing.